The print-figure benchmark keeps its own private sink for recording printed lines. It duplicates a line-recording print sink that the tests already have. Two copies of the same recorder can drift apart, and then the benchmark would time something different from what the tests check. The benchmark should use the single shared recorder so there is one definition to maintain.

PrintFigure builds a report by printing a header and every sweep row into a sink, then replays those lines as often as the figure is timed. For that it defines a local CollectingSink. This class ignores ApplySetting, EndDocument and AbandonDocument, and appends each PrintLineItems to a public `lines` vector. The test support header for a recording print sink, which I am about to include, presumably does the same job. Keeping a second copy in the benchmark invites drift. So I delete the local class, include that header, and make `report` a testing_support::RecordingPrintSink. I move the explanatory comment to the declaration.

I still need to check what the shared sink does. It must expose its recorded lines under the name the later code reads, probably `lines`, or the uses after the temporary directory need renaming. It should also not record settings in a way that changes what gets replayed. The benchmark target may need to link or see the tests/support path. A build of the benchmark pins this down, plus a check that the replayed line count matches the header plus the sweep rows.